The ledger driver opens its file immutable, so while a host writes to the ledger during reports, the reads go on showing old data. They should see what writers commit. Tests for this need a way to build a sample workspace of a chosen size and a way to write to its ledger while reports run.

The test helper source today only has RunFunction and similar call wrappers. There is no easy way to get a fresh sample workspace of a given account count, and no writing connection to change a ledger underneath the driver. The driver is moving from an immutable read-only open to an ordinary locked read-only connection with a busy timeout, and it gains snapshot views and data_version tracking. Those paths need tests that commit writes while the driver holds its connection. For that I am adding NewSampleWorkspace, which wraps FreshFolder and WriteSampleWorkspace with SampleOptions.accounts. I am also adding LedgerWriter, which opens the ledger read-write through sqlite3_open_v2 and keeps it in a unique_ptr with ConnectionCloser from the handle header.

I use gtest EXPECT_EQ, not exceptions, so a failed open or exec fails the test, and the ledger path or the statement with its error message goes into the output. The sqlite error message is freed every time. The writer sets a 5000 ms busy timeout, longer than the reader's wait, so it does not fail with SQLITE_BUSY while a reader holds its lock. The header declares the new class and adds the `<memory>` and sqlite handle includes. Tests should pin down that the default driver sees a committed change and that a snapshot view does not.